The brokers book report can only be printed or produced as HTML. Users who want its rows in a spreadsheet have to retype them. They should be able to export the same sections, selection and order as CSV or XLSX, with full texts and real dates and amounts.

Today this header declares PrintTransactions, for the landscape paper report with a header and the checked sections, plus the HTML edition. Nothing here hands the rows out as data. The checks and trade blotter reports get the same export at the same time. So I am matching their shape: a column list and an ExportTransactions that writes into a TableExport. I am not adding yet another canvas mode, because a canvas fits and lays out text, and the data should not be fitted.

The implementation should follow the kSections loop. It keeps the section-checked test and BookSelection, so the rows and their order match the printout. It checks for cancel on each row and counts rows per section through ctx.countRows. The print and HTML paths should count rows too. Buy or Sell comes from the sign of units, so zero units probably counts as Buy.

A test should check the following against a known fixture:
- the column headers and their kinds
- that the section order matches the print
- that the per-section row counts match the print
- that dates and numbers come out typed